A log file whose name is not valid UTF-8, for example one written by another system in Latin-1, is not handled by the log file page. It may be listed under a garbled name, but ticking it and pressing Read or Delete fails because the file cannot be found. Such files should be listed under a readable name with the unknown bytes visibly marked, and reading, backing up and deleting them should work on the real file. Separately, when another program holds the database for its own import, the Read button should wait visibly and let the user cancel.

Today `refreshFileList` asks `QDir::entryInfoList` for files sorted by name, ignoring case, and puts `fi.fileName()` into the list as the item text. `ReadLogFileBTNClick` and `DeleteSelectedFile1Click` later rebuild the path by joining the folder with `item->text()`. That works only while the displayed string and the on-disk name are the same thing. For a name whose bytes are not UTF-8, Qt's decoding is lossy: the byte becomes a replacement character, and encoding that string back does not give the original bytes. So the joined path points at nothing. The read fails, and `QFile::remove` in the delete handler reports an error for a file the user can plainly see.

The fix is to keep two strings per entry. One is a name that still carries the file system's bytes, so it converts back exactly; `dv::fileNamesIn` provides this. The other is a display form from `dv::displayFileName`, with U+FFFD where a byte could not be decoded. The display form becomes the item text and is what the mask patterns match against, because that is what the user sees and what a mask is written for. The byte-faithful name goes into `Qt::UserRole`, and both the read and delete handlers build their paths from that instead of from the text. I considered re-encoding the item text at use time, but the text has already lost the bytes, so the real name has to travel with the item.

Leaving `entryInfoList` means I lose its filtering and sorting. It hides dot-files by default, so I drop names starting with '.' myself. I sort case-insensitively and break ties with a plain comparison, which gives a stable order when two names differ only in case. I still need to check whether `fileNamesIn` already restricts itself to regular files as `QDir::Files` did. The icon still comes from a `QFileInfo`, which I build from the display path; for a non-UTF-8 name that probably points at nothing and gets a generic icon, which is acceptable.

Deleting cannot go through `QFile` either, since it would encode the path its own way. `dv::removeFile` works on the bytes and returns an errno, so the error text becomes `strerror` of that value, decoded with `fromLocal8Bit`. The same byte-level handling has to reach the command's disposal path, its messages and the snapshot's `realpath` step, so that a file read here can also be backed up or removed afterwards.

While I am in `ReadLogFileBTNClick`, I also give the command a wait object before `run`. If another program holds the database for its own import, the user then gets a visible wait with Cancel instead of an apparent hang. The dialog lives on the stack for the duration of the run, so it is cleaned up on every exit, including the exception path.

Tests should create a file whose name contains a raw 0xE9 byte and check several things. It should be listed as "EX004\ufffd0222A04.exs". Ticking and reading it should store its records. With backup on, the raw path should be gone, the backup path should exist, and the entry should leave the list. A second test should delete such a file: the confirmation prompt shows the display name, and the raw file really disappears. For the wait, a test should hold the database from a separate connection, poll for the progress dialog while the import runs, and press Cancel.